Several source files each define their own file-local helper with the same name and signature: a `print(const QString &)` that logs a line, or a small `translate` wrapper. When these files are compiled together in one translation unit, for example in a combined or unity-style build, the identical definitions probably collide and the build fails. Nothing is wrong at runtime.

I want the project to build cleanly whether files are compiled separately or together. The log output must stay exactly as it is: the same lines, the same logging categories, and no change in behaviour.

The API client in `trelmane::services` has an anonymous-namespace helper, `print(const QString &line)`. It sends the line through `qCInfo(lcApi).noquote()`. Every log line in this file goes through it: the "API Error: " messages in `send`, the `line(failureLine, error)` reports in `succeeds` and `unwrapped`, the "DEBUG getClaws response: " dump, the 🚀 lines in `deployTestClaw`, and the error reports for claws, provision progress, provider configs and cloud storage.

The provider notifiers in `trelmane::providers` each define the same helper under the same name. They differ only in category: `lcClaws` in one, `lcProvision` in the other. The screen controllers each carry their own `translate` wrapper, and those are not even identical. One passes a `QString` and does not check for a missing table. The other passes a `const char *` and falls back to the key when `current()` returns null.

Anonymous namespaces only keep names apart across separate translation units. Probably the build now concatenates sources. When it does, the two `print` functions in `trelmane::providers::{anon}` become redefinitions, and the same may hold for the screens' `translate` helpers in `trelmane::screens`.

My fix is to rename each logging helper after its category. In this file it becomes `printApi`, and the others become `printClaws` and `printProvision`. This file's helper sits in `services`, not `providers`, so it may not clash today. Other `services` files could still define a `print`, so I rename it anyway to keep the naming consistent.

I considered one shared logging function that takes the category as a parameter. That would touch every call site's argument list and tie these files to a new common header, all for a one-line wrapper. A rename keeps each file self-contained and mechanical. For translation the situation is different: a real shared function in `core` is worth having, so the screens call `core::translated` instead of their private copies. I still need to check that `core::translated` accepts both `const char *` and `QString` keys, and that it keeps the fallback to the key when no localization table exists. The account screen relied on that fallback, and the model picker did not guard for a null table at all.

Behaviour must not shift. Every call keeps its exact argument, including the `lcApi().isInfoEnabled()` guard around the expensive `dump` in `fetchClaws`. The rethrows in `deployTestClaw` and `putCloudStorageConfig` stay as they are. The multi-line call in `deployTestClaw` only needs re-indenting for the longer name. I have to catch every call site in each file. Any missed `print` in a file that no longer defines it will either fail to compile, or quietly bind to some other visible `print` in a combined build. So I grep each file for bare `print(` after the rename. Other files in these namespaces may also carry same-named local helpers, and those still need a look.

Tests should pin down two things. First, the project must compile both with and without the combined-source mode, so the collision is caught in CI. Second, a logging check should confirm that messages from the API client still arrive under the `lcApi` category with unchanged text, for example an "API Error: " line after a failed request. The account screen's guest name should still come out translated, and it should come out as the raw key when no localization table is installed.